A config file holding a number too large for a double, such as a timeScale of 1e999, is not rejected with a clear message the way other bad configs are. Such a file should fail to load with an error saying it holds a number too large to read, so users know what to fix.

The parameterised bad-config tests already pin down a readable error for each kind of broken input: devices that are not a list, a bias with two entries instead of three, and broken JSON reported by line and column. A literal like 1e999 is valid JSON syntax but cannot be stored in a double. It probably overflows inside the parser and slips through as infinity, or surfaces as a generic failure, instead of getting its own message. The loader needs to detect out-of-range numbers at parse time and report "holds a number too large to read".

That check belongs where numbers are parsed, not in each field's validation. Checking for infinity in every field, timeScale and bias alike, would miss fields nobody remembered to check. The test adds a case named NumberBeyondADouble with {"timeScale": 1e999}. It matches on that phrase only, so the check for a path or position prefix stays open. Large negative exponents probably need a look too.